The payroll window's monthly list sizes its columns by content and then stretches only the last column. The widest text column, which usually holds the names, stays cramped, and the final column takes whatever room is left over. Money columns can also end up too narrow for a large sum. The deductions block above the list uses three rows per item, and the spacing between sections is generous, so the list itself gets few visible rows. The list should give the spare width to its main text column, keep money columns wide enough for big figures, and show more rows of the month.

Right now loadMonth loads the month's query into model_, calls resizeColumnsToContents on grid_, and turns on setStretchLastSection. So whatever column happens to be last takes all the spare width, and that is rarely the useful one. Several other lists use the same two calls: the catalogue editor, the opening window, and the voucher side. The line grids call their own fitLineGrid. The product list hard-codes its widths. So the fix belongs in one shared helper, not in a patch to this window alone.

The shared fitColumns(grid, stretchColumn) sizes every column to its contents. It then widens any right-aligned column to at least the width of "999.999.999" plus a little padding, so totals never get cut off. Finally it stretches one column. If the caller passes -1, it picks the widest column that is neither right- nor centre-aligned. For the payroll list I pass -1, because I probably don't want to tie the window to a column index from Payroll::monthListSql. The helper also switches off setStretchLastSection, since that is what causes today's problem. It caps measurement at 200 rows so that long lists stay fast. Alignment is read from row 0 only. An empty month therefore gets no figure minimum, but it still gets an automatic stretch column, which is acceptable because there is nothing to show.

The vertical room is the second half of the problem. Each of the four deductions (BHXH, BHYT, BHTN, personal income tax) takes three grid rows: a title spanning two columns, the amount spanning two, and then the percentage label beside its field. I move the percentage label and field up next to the amount. That makes the block two rows tall, the same as the "other" and "total deductions" pair that already sits on two rows. Column stretches of 3:1 keep the amounts wide and the percentage fields narrow. The last two columns get 3:3. Tightening vertical spacing to 4 in the group boxes and the outer layout saves a little more space.

Other callers have to move to the helper too. The voucher side stretches column 1, the reason. The product list stretches column 2, the name, then still forces column 0 to 44 for the icon, and it drops its fixed widths and its last-section stretch. fitLineGrid becomes a thin wrapper. The catalogue and opening windows pass -1.

A test should pin down the voucher list at a realistic window size, for example 1366 wide. There, the reason column should be more than twice as wide as the amount column, which is last. The amount column should be at least as wide as "999.999.999" in the grid's font. That checks both the stretch choice and the figure minimum.